TextLineReader::ReadLine finds the end of each line by checking the buffered bytes one at a time for a line feed or carriage return. On large files with long lines this scan costs more than it should. Line reading needs to be faster, with the same lines returned as today.

Today ReadLine takes the unread part of buffer_, from pos_ to len_. It steps a pointer across it byte by byte until it hits '\n', '\r' or the end. Then it appends that run to the line and moves pos_ to the stop point. The loop does three compares per byte and never looks at more than one byte at a time, which is the slow part. I'll replace it with a small helper in the anonymous namespace. The helper runs memchr for '\n' over the whole range, then runs memchr for '\r' only up to where the LF was found, or to the end if there was none. It returns the CR if there is one before that point, else the LF or end. That keeps "first break byte wins" without two full passes over long lines. A single pass comparing two bytes per step would just be the old loop again. The file needs <cstring> for std::memchr.

Edge cases. An empty range has to give end, and memchr with size 0 does that. A CR right before the LF must be found first, so CRLF handling later in ReadLine sees the CR. A buffer with no break at all must still return end, so the refill path is still taken. Tests should check lone LF, lone CR, CRLF, a CR coming after an LF in the same buffer, and a line that spans a refill at the 64 KiB buffer size. In each case the lines returned must match the old byte-by-byte scan.